The last-irreversible-move marker lives in its own per-thread array, `aThreadMarkers`, apart from the worker objects that already own each thread's history. That splits one thread's repetition state across two places. The console's position-setup tests should check the marker where each worker keeps it.

Right now the console tests set and read `aThreadMarkers[0].nLastIrreversible`. They check that "position fen … 3 10" roots the history at ply 19 and that "position startpos" resets the marker to 0. The search already takes `aWorkers[0]`, and helpers keep their own `aHistory` there. So the marker is probably better kept as a field on the worker itself, `aWorkers[i].nLastIrreversible`. Then a thread's history and its repetition cutoff sit together and cannot drift apart. The other way out would be to keep the parallel marker array and index it by thread. That keeps two arrays that have to stay in step, so I drop it.

Once the field moves, this file only needs its accesses switched to `aWorkers[0]`. What each assertion checks stays the same: 19 after the FEN, 0 after startpos, and the later FEN with full-move number 0 must not put the root before the start of the history. Other places need the same rename: `NewGame`, the bench runners, `QuietLeaf`, and the search and root tests, including the dump save and load. `MakeMove` also loses its two trailing arguments. Its callers have to be updated, and I still need to check that nothing else depended on those arguments.